When a join is killed outright, for example with SIGKILL, a stray temporary file stays next to the output. The temporary file should stay unnamed until it replaces the output, so no kill can leave one behind. The output tests must still check it.

The test AnExistingFileKeepsItsOwnerModeAndOtherLinks finds the temporary file in its progress callback by listing the directory. It takes every entry other than out.png and records its mode in seen. Once the join's temporary file has no name until it is linked in, the listing finds nothing. Then seen stays empty, and the mode check either fails or passes without checking anything. The program test that watches the folder for an entry to learn that the join has begun has the same problem.

I'll look for the file through the process's open descriptors instead. A shared support helper, probably reading /proc/<pid>/fd, can list the files a process has open under a folder. Here the join runs in-process, so I pass ::getpid(). I still need to check that modeOf works on the path the helper returns, which is probably a descriptor link and not a name in the directory. The test should keep requiring that the temporary file carries the existing file's mode. I should confirm it also rejects an empty seen.